Three source files each carry their own small class that releases a page lock when a scope ends: the memo (DBT) writer, the table insert path and the change-tracking code. They differ slightly. One releases unconditionally, one only when the lock was taken, and the memo writer heap-allocates its guard only when LockPage reports that it took the lock. One shared page-lock scope should replace them all, with the memo file's behaviour unchanged, so the copies stop drifting apart.

The memo file has a private PageLockGuard in an anonymous namespace. Its destructor always calls UnlockPage. WriteMemo and TakeBackUnposted therefore keep a std::unique_ptr to the guard and create it only when LockPage(0, true) returns true. A false return means this object already holds the header lock, and the outer holder must release it. This works, but it costs a heap allocation for what is only a conditional release. The dbf insert code has a near-identical PageLock. The change-count code has a HeaderLockScope that tracks a locked_ flag. That makes three copies of one idea.

I'm adding a TPageLockScope next to TPagedFile. It takes the file, the page number and a held flag that defaults to true, and it unlocks in its destructor only when held is set. In WriteMemo and TakeBackUnposted the guard becomes a plain local built with held set to LockPage(0, true). That keeps the rule that a lock this call did not take is never released here. The scope is now the if (append) block in WriteMemo and the try block in TakeBackUnposted, not the whole function. So I need to check that nothing after those blocks depends on the header lock, and that the lock is still released before TakeBackUnposted's catch runs. In the other files PageLock becomes TPageLockScope with the default held flag. HeaderLockScope's acquisition rule moves into a helper, LockHeaderUnlessHeld, whose result goes in as the held flag.

Tests should pin down three things. A failed append still drops the header lock. A nested call under an already-held header lock does not release it early. After TakeBackUnposted, another opener can take page 0.